The command-line tool's messages are hard-coded in Russian, so the `info` command's errors and usage line cannot be localized. They should be translatable under the same context as the other CLI commands. That way non-Russian users can get messages in their own language once translations exist.

In `runInfo`, the two errors are built with `QStringLiteral`: the usage error when there is not exactly one positional argument, and the file error when the path is not a file. `lupdate` cannot extract these strings and nothing translates them at runtime. The `"info ПРОЕКТ"` usage text passed to `registerCommand` is a plain literal, so it has the same problem. I'm converting the whole CLI consistently under the `"Quillet::Cli"` context, and `info` needs to match its siblings.

For the thrown messages I use `QCoreApplication::translate` with that context. The `%1` path substitution stays after translation so that placeholders survive in the translated text. The usage string is different. It sits in a static registration that runs before any translator is installed, so translating it there would be too early. I only mark it with `QT_TRANSLATE_NOOP`. The help printer probably has to call `translate` on it later, and that code still needs a look. Tests should check that the messages are unchanged when no translator is loaded.